The expense history on the dashboard shows every expense loaded, with no way to narrow it down. That makes a single claim hard to find once the list grows. Users want to search the history, filter it by status and by an optional from/to date range, sort by clicking column headers, and see a short summary of what is currently listed.

Right now setup_dashboard builds history_table over history_model, and load_global_expenses hands the whole result of get_all_expenses straight to set_rows. Every loaded row is shown in load order. The model now keeps a separate list of shown positions through set_shown, row_at and source_row, and it passes header clicks to a sort handler. So the dashboard can sit on a RecordQuery in the same way the OC management dialog does. The other way would be to filter the vector before set_rows. I am not doing that because a filter change would mean reloading from the database, and header sorting would have no hook.

For the layout, I put the filter row from setup_history_filters above the table and history_summary below it. I then call setup_history_query to wire the query, and load_global_expenses goes through history_query->reload. history_summary must already exist when I add it, so setup_history_filters probably creates it. Anything in the dashboard that indexes rows() by a table row, probably open_expense_detail, needs a look, since it must switch to row_at. Tests should check that search, status and date filters narrow the rows and that a double-click opens the right expense after sorting. They should also check that a reload keeps the active filters.